The break timer knows nothing about the user leaving the computer. If the user steps away, locks the screen or the machine sleeps, the countdown keeps running. The break prompt and reminder tones then fire at an empty desk. Time spent away, which is already a break, is never counted as one. The app should notice idle, lock and sleep as the desktop reports them. It should hold or skip the break and mute reminders while the user is gone, and greet them on return with a fresh interval. Settings should show what the desktop can report, and users should be able to set how long counts as away.

Right now the application object builds the bridge, scheduler, window manager and session engine, and start() hands the engine a ports struct with windows, tones and motivation. Nothing in that struct speaks to presence. So when remainingSeconds() reaches zero, syncClock enters the break whether or not anyone is there, and the reminder callback always plays the tone. The engine side is getting an away port: it asks at interval end whether to start, hold or restart, and it mutes reminders. The application layer has to supply that port and keep it alive for the right span.

In the application I need three owned pieces: host::AppOptions for the away threshold, a presence::PresenceMonitor, and an AwayCoordinator that links the monitor to the engine. Options load in the constructor, right after the host commands are registered, so both settings and presence can read them. I build presence in a startPresence() called from start(), after m_engine exists and before setPorts. That way ports.away is valid, and the coordinator can take *m_engine. The monitor needs m_instants and a threshold in milliseconds (minutes times 60'000). It is started with the desktop environment taken from the process and both the session and system D-Bus connections, since lock and idle come from the session bus and sleep probably from the system bus.

Teardown order matters. The coordinator holds references to the engine and the monitor, so I reset m_away before the engine. The monitor goes after the engine, because the engine's port points at the coordinator and not at the monitor. The settings page receives &m_options and the monitor's status text. That text falls back to an empty string if presence never started, and page tests pass options as null to check that the section hides. A test should pin down that a held break starts on return and that reminder tones are muted while the user is away.